GFormPushButton and GTransPushButton each keep their own copy of the face state: the form and its corner, the stretch, fit-to-form and image-inside switches, and the picture. Each also repeats the same setForm, paintBmp and paintIcon bodies and the same accessors, word for word. A fix to how a face image is placed or to how a form is set then has to be made twice and can drift between the two buttons. I want that shared face behaviour defined once and used by both buttons, with each button's public interface and behaviour staying as it is.

Both buttons hold the same private members today: _nForm, _nCorner, _lStretch, _lFitForm, _lImageInside and _oImage. Each defines setForm as a one-liner over faceSetForm. Each also has paintBmp and paintIcon that pass _oImage, the margin, the form, the control's Size() and the two stretch switches to paintFaceBitmap or paintFaceIcon. The only real difference between the classes is elsewhere. For example, setStretch takes its defaults differently: GFormPushButton turns a switch on only when it is given as true, and GTransPushButton leaves stretch on unless it is given as false. So setStretch has to stay on each button.

I'll add a class template PushButtonFace<Button> next to the face helpers and have each button inherit it CRTP-style. The template needs the derived control for two things: faceSetForm takes the button itself, and the painters need Size(). A static_cast to Button reaches both, with no virtual calls and no change to the existing PushButton hierarchy. The state goes in as protected members, so each button's setStretch and setImage keep writing _lStretch and _oImage unchanged. The constructor and destructor are protected, so the face cannot be made or deleted on its own. I considered a common base class under PushButton, but only these two self-painting buttons need this, and a mixin leaves PushButton alone. The painter pointer type must match both paintFaceBitmap and paintFaceIcon exactly.

Alongside the header, I'll remove the out-of-line setForm, paintBmp and paintIcon definitions from both .cpp files. The comment on the image painters should then point at the shared face. Defaults must not change: form 0, corner 0, and all three switches true. A test should pin down that paintBmp places the picture the same way on both button types for each stretch and fit setting. An ellipse form is a good case because fitting would move the picture there. The test should also confirm that a button without a picture of the matching kind draws nothing.